The installer trusts whatever Palm Desktop's registry "Path" value says. When it is empty or relative, Windows resolves it from the installer's own current folder, so users.dat is read, and files may be staged, in the wrong place. Such a Path should count as no Palm Desktop, while drive-rooted paths and network shares keep working. Also, when users.dat claims more users than it holds, the list is padded with blank entries. It should list only the users actually present. Device names such as NUL or COM1.txt should be refused as user folders.

Today ReadUserList and StageHandheldFile each open the Palm Desktop key and its Core subkey and read Path on their own. Neither checks the result, so "", "Pilot", "..\Pilot", "\Pilot" or "C:Pilot" all resolve against the current drive or folder. I want one header-level routine that both call, so the rule cannot drift apart. It opens the desktop key into the caller's OpenKey, because staging still needs it for the HotSync Manager subkey. It returns kPalmNoDesktopPath when Core or Path cannot be read. For a missing key, and also for a non-absolute path, it returns kPalmNoDesktopKey: that is "no Palm Desktop", which is the meaning I want, and not a broken install. "Absolute" means a drive letter, a colon and a separator, or two separators followed by a share name. An empty path fails both tests. The staging header comment has to mention the new case.

ReadRecords fills a zeroed array up to the file's count and stops silently, so blank users remain. It should return how many records it read whole, and the list should probably take that as its count. When nothing is read, the list should have no array at all. The tests that checked zeroed tail entries then go away.

IsUsableUser's contract gains device names. Its implementation still needs a look so that the contract holds. A helper for "any usable user" fits beside it. Tests should cover the share, empty, relative, parent-relative and current-root Path cases, and an overstated count giving only the records the file holds.